The export command takes an identity memory file but ignores it; its help text says it is only "accepted for symmetry". Anyone who exports documents and wants to know whether each document's fiscal sign is genuine has to run a separate check. When an identity is given, each exported JSON line should state whether that document's sign verifies. This should hold even when the fiscalization the document was registered under falls outside the exported range.

Today the export tool's Exporter reads each descriptor, reads its data only when the data lie within the file, and writes documentJson for it. The identity option is parsed and then dropped. The checker already rebuilds documents under the registration of the fiscalization they name. It keeps a DeviceIdentity and its own map of registrations. I want to move DeviceIdentity next to the sign logic in storage/fiscal_signs.h so that the checker and the exporter share one object for the model, the key and the registrations. I don't want export to call into the checker. The CLI probably needs to load the identity the same way check does, through loadIdentity, and pass a pointer to exportDocuments, with nullptr as the default.

The tricky case is a selection that starts after the fiscalization, for example documents 4 to 5 only. No registration has been seen yet, so signSound has to read the fiscalization's own descriptor and data first, and only when its type really is kFiscalization. A fiscalization names itself, so that one must not recurse. Data outside the file yield no verification and report signVerified false. I'm pulling the in-file test into readData, returning optional, so both paths use it. If the model record isn't sealed with the key, I report a problem and export without verification rather than claim false for every document. The test should check that with the identity every document reports true, over the full range and over a sub-range that skips the fiscalization. Without an identity the field should be absent.